Voltquill keeps its charge history in its own data folder, but nothing else can find that folder the same way. A learned charge-rate record is wanted beside the history, so the schedule can plan a "ready by" time per weekday. That record needs the same folder: the legacy one taken over, the folder created.

Right now History::filePath() does everything inline from m_dataHome. If the new folder under folderName does not exist but the legacy one does, it renames the legacy folder. Then it runs mkpath and returns the history file inside. The only way to reach the folder is through a History instance. The charge-rate log is built from ConfigPaths::dataHome() in run(), and it must land in the same place and go through the same legacy takeover. Copying that logic would let the two drift apart, and which object touches the folder first would then matter.

So I'll split out a static History::folder(dataHome) that does the rename and mkpath and returns the folder path. filePath() then just appends fileName to it. Keeping it static lets the log call it without a History object, and doing the rename in one place means whichever caller runs first still leaves one folder. The rename and mkpath stay idempotent, so calling them twice is harmless. A test should check that folder() moves a legacy folder and creates a missing one. It should also check that filePath() still gives the same path as before.